Choosing another card type in the file-selection dialog only tells the main window, through the dialog's own signal. Other open windows, such as the list of won cards, aren't told. Any window that shows the data in force should learn of the new file before the dialog closes, wherever the dialog was opened from.

Today frmFileSelect calls modNengajo::ChooseDataFile with the chosen name plus ".xml". A return of -1 means failure, and in that case the loader itself shows the message. On success the dialog emits dataFileLoaded before accept(). So only the owner that connected to that signal shows the new data. frmAtariList probably refreshes only through CheckRecord::cleared, as a side effect of the record being cleared. I'd rather have one object for the data in force, which loads a file and emits its own changed signal. The dialog takes it by reference and calls LoadDataFile. Every window connects to changed directly, so the dialog drops its own signal.

Failure needs care. LoadDataFile returns a DataLoad, and the dialog shows load.message in a critical box under modNengajo::MessageTitle. The dialog stays open, and the file in force keeps its counts. The data has to outlive the dialog. frmMain's constructor and the frmAtariList wiring change with it. Tests should pin down three things: a successful load emits changed before accept(), a failed load leaves the data unchanged with the dialog still open, and an empty selection does nothing.